When a config file is edited by hand, a source gain can hold any number, such as a negative value or something huge. The source card then shows that raw number, though the mixer plays it clamped. The card's volume should match what is actually heard, so a negative gain shows as 0%.

Today RouterStore::sourceGain returns whatever number is stored in the config's sourceGains map, or 1.0 if the key is missing. The device engine clamps gains before playing them. It has a file-local clampGain that limits values to [0, 1.5] and treats NaN as the top. The UI reads the store, so a stored -3 or -1e308 shows as some odd percentage even though the mixer plays silence. I don't want a second copy of the clamping rule in the store, because the two copies could drift apart. Instead I'll move clampGain and maxGain into DeviceEngine as public static members, and call DeviceEngine::clampGain in sourceGain. The missing-config and missing-key paths still return 1.0.

A test should load a config with gains of 0.5, -3 and -1e308 and check that the card shows 50%, 0% and 0%. Values above the top and NaN are clamped to 1.5 the same way.